The main window tests check two closely related things in separate places. One confirms that restored pages are set up in order and that the open and selected tab are written back on close, but only with two tabs. The other confirms that the plus tab opens a tenth tab holding a stale saved query, but never checks what gets written back afterwards. Nothing shows that a tab opened after start-up is counted when the settings are saved. I want one scenario that covers restore, opening through the plus tab, and the values written at close. The comment should also name the rules tests correctly.

Today EachPageIsSetUpInOrderAndTheSettingsAreWrittenBack loads with OpenTabs at 2 and SelectedTab at 7. It expects the strip "1 [2] +", checks the set-up calls and properties of pages 1 and 2, closes the window, and expects "22" for OpenTabs and SelectedTab. ThePlusTabOpensTenthTabRestoredFromAStaleFile seeds tab 10 with "SELECT stale" and loads with nine tabs. It then selects tab 10 and checks the strip, the caption "Query 10     " and the page's sql, but it stops there. Neither test checks write-back after the tab count changes at run time, and that is the path most likely to go stale.

So I'll fold the second test into the first. The seeded tab 10, nine open tabs and the plus-tab step all move in, followed by the close and the write-back check. After the plus tab, both the tab count and the current tab are 10, so the expected concatenation becomes "1010". That only holds if the window writes its live tab state at close and not the values it read at start-up. That is the point worth fixing down.

I'm raising SelectedTab from 7 to 12 and not leaving it. With nine open tabs, 7 would be a valid selection and would no longer test the clamp. 12 is beyond the open count, so the load should select the last real tab, giving "1 2 3 4 5 6 7 8 [9] +". That keeps the out-of-range case the old test covered. It also means the stale file for tab 10 must not count as an open tab at load, which the strip ending at 9 confirms. The loop over pages 1 and 2 for set-up order and properties can stay as it is. Checking two pages is enough to show the order and the per-page tab numbers, and page 9 adds nothing new.

Once merged, the standalone plus-tab test goes away, because every check it made now sits in the combined test. The test name and comment need to say the plus tab opens one tab. I'm also updating the reference from MainWindowRulesTest to RulesTest. I should confirm that is the rules suite's current name before relying on it.

The merged test should pin down four things. A too-large SelectedTab clamps to the last restored tab. A tab file beyond OpenTabs is ignored at load but used when the plus tab creates that tab, with caption and sql restored. Close writes the current count and selection, 10 and 10, and not the loaded ones.